The transfer log records each file's size by looking up the file on disk when the line is written, not at transfer time. If the file changes or disappears in between, or the path is not a regular file, the logged size is wrong or 0. The log should record the bytes the transfer actually moved.

Today TActivityLog::LogTransfer queues an Entry whose SizeOf field holds the file name. The writer thread then stats that path in WriteBatch and appends st_size, or 0 when stat fails or the path is not a regular file. That lookup happens after the transfer, on a queue, so a file that was overwritten, truncated, renamed or deleted in the meantime gets the wrong size. An interrupted or resumed transfer also gets the file's size rather than what was sent. The caller already knows the byte count, so I'll pass it through instead of keeping the stat.

The Entry field becomes an int64_t Size with -1 meaning "not a transfer line". The LogActivity entries have to pass -1 explicitly, and transfers clamp negative input to 0. This changes the signature of the virtual host hook, its default no-op, the form wrapper and the test recorder. All callers probably need updating to supply the real count. A test should check that the logged figure equals the size passed in even when the file on disk differs, and that non-transfer lines get no size tail.